The decoder tests and the playback engine tests compare fields of the picture and audio format structures directly in gtest equality assertions. Where those structures are declared packed to match the Windows layout, some compilers refuse to bind such fields to a reference, so these test files may fail to build or produce warnings. The error-message check also pulls in the regular-expression library for one simple pattern. I want these tests to build cleanly on every supported toolchain while still asserting exactly the same values and the same message shape.

Today the decoder tests check the format returned by GetPictureFormat and GetAudioFormat field by field: biSize, biWidth, biHeight, biPlanes, biBitCount, biCompression, biSizeImage, and wFormatTag, nChannels, nSamplesPerSec, wBitsPerSample, nBlockAlign, nAvgBytesPerSec, cbSize. Each field goes straight into EXPECT_EQ. The missing-library test then matches the single message box text against a std::regex of the form "Error loading lame_enc.DLL err=" followed by digits, and parses the captured number with std::stoi to check it is nonzero.

The likely cause of the trouble is that EXPECT_EQ takes both operands by const reference. If the BITMAPINFOHEADER- and WAVEFORMATEX-style structures are declared packed, which they probably are so that they match the on-disk and Windows layout, GCC and Clang will not bind a reference to a member that may be misaligned. I want to confirm how those structures are declared in the project's Windows compatibility header, but the fix on the test side does not depend on the details. Writing a unary plus in front of each field turns it into a prvalue, so gtest binds to a temporary copy instead of the packed member. For the WORD fields that also promotes them to int, which compares fine against literals like 1, 2, 4, 16 and 24. The DWORD fields stay unsigned and still compare against the u-suffixed literals, and biCompression still compares against win::BI_RGB.

I prefer this to the other routes the code suggests. Copying the whole structure into a local variable does not help, because a local of a packed type still has packed members. Adding static_cast to a named type on every line is noisy and risks choosing the wrong width. Removing the packing would change the layout that the decoder hands to callers. Unary plus is short and keeps each assertion readable.

The same issue shows up wherever tests pass a field of these formats into a gtest macro. The playback engine tests compare biSizeImage and nAvgBytesPerSec from CPlaybackEngine the same way, so they need the same treatment. I should also search the rest of the suite for other direct field comparisons on these structures.

For the error message, I want to drop <regex>. A full regex for a fixed prefix plus digits is heavy for what it checks, and it is one less library dependency in this test file. Instead, I check that the text starts with the prefix using rfind at position 0. I take the remainder and require that it is non-empty and made only of the characters 0 to 9, then require that std::stoi of it is nonzero. That matches what regex_match enforced: the whole string must match, with at least one digit and nothing trailing. The stream operators on the asserts still print the offending text or number when a check fails. A very long digit string would make stoi throw, but the regex version had the same weakness, so behaviour does not change there.

The tests must keep pinning the same values as before: the padded row size of 292 bytes times 65 rows for a 97-pixel-wide 24-bit picture, 88200 bytes per second for 22050 Hz stereo 16-bit, and the unusable-decoder defaults of 96 by 64, 18432, 11025, 88100 and block align 4. They must also keep checking that exactly one box appears, with an empty caption and MB_OK. Only the way the fields reach the comparison changes, not what is asserted.